The cloud double's library options for a class do not behave like the real service. A new class starts with no libraries chosen, even though the fixtures mark some as chosen. The "available" lists are the raw fixture entries, so they carry the fixtures' own selected flags and can contradict what the class has actually chosen. The client reads the choice from these answers, so a wrong double lets tests pass that the real service would fail. A new class should start with the fixture-marked libraries. The choice should appear only in the selected lists. An update should replace the choice outright, with empty ids dropped.

Right now `createClassLocked` leaves `selectedLibraryIds` empty. The `/v1/group/libraryOptions` branch of `handle` returns `m_fixtures.value("libraries")` unchanged as `availableLibraryConfig`. It builds `selectedLibraryConfig` by filtering each kind against the class's ids. So a fresh class reports nothing selected. Meanwhile the available entries still hold whatever `bSelected` the fixtures gave them, and that is a second, disagreeing answer to "what is chosen".

The fix has two parts. When a class is created, I walk every kind in the fixture libraries and seed `selectedLibraryIds` with each entry whose `bSelected` is true. In the options answer, I copy each entry, force `bSelected` to false, and put the copies in the available lists. The selected lists are built from those same copies, so the flag never says true anywhere, and the choice is carried only by which entries appear in the selected lists. I could instead keep the fixture flag and recompute it per class, but then the client would have two sources to reconcile. The real service's selected lists are the authority, so the available lists should stay neutral. Iterating a `QJsonObject` in key order changes the order of the seeded ids, but the answer follows fixture order filtered by `contains`, so order does not leak.

The test creates class gLib and checks that the selected ids across hotWord, sensitive, term and optimize lists come out as L1, L2, L3, in that kind order. It also checks that hotWord and term each offer three entries, and that no available entry reports `bSelected` true. The default of true in that check catches a missing flag. Next it posts `library_ids[]` with L5, an empty id and L9, and expects exactly L5 and L9. An update with no ids at all must clear the choice. I still need to look at how `updateLibraryConfig` parses repeated and empty ids, and check that it replaces the list rather than appending. Finally, the test ends the class.